Several CLI test files each keep their own copies of small helpers: one lists a folder's entries, one splits text into lines, one sorts those lines, and one reads an environment variable. These copies drift apart and clutter the tests. The shared test-environment header should offer them once, so every test file uses the same versions.

Today the test environment header declares ReadFile, WriteFile and the thread and descriptor counters. Env sits in an anonymous namespace in the implementation file, so other files can't reach it. Meanwhile the CLI tests keep their own copies. The case-sensitivity tests define Lines and SortedLines. The values tests define Lines again. The main CLI tests have a FolderEntries in an anonymous namespace, plus an inline directory loop in the interrupted-compare test. I'm moving these into testenv. That beats a new header because they are file and text utilities like ReadFile. They are FolderEntries (sorted names), TextLines, SortedTextLines, and Env with the anonymous namespace dropped.

The header needs <vector>. The implementation needs <algorithm> for std::sort, and <sstream> for istringstream should be checked. I'm adding a short comment to each declaration. Env returns empty when the variable isn't set, and TextLines strips line feeds and keeps order. The interrupted-compare check used to compare unsorted directory order. With a single expected entry, sorting changes nothing. The existing tests, rewritten to call the shared helpers, already pin the behaviour.